On narrow screens, below roughly tablet width, the generated report page is cramped. The configurations table's header cells push the table wider than the viewport, the model notes will not wrap, and the flags grid overflows. The page should stay readable on phones and small windows without horizontal scrolling.

The embedded stylesheet has no rules for small viewports, only a print block. Tables keep their default font size and padding, and the body keeps its desktop margin. Long header words in #configurations cannot break, so they fix the column widths. The small notes in #models are probably kept on one line by an earlier nowrap rule. Together these make the layout wider than a phone screen. I'd rather add one max-width media query that tightens things than restructure the tables or make them scroll in a wrapper. It shrinks the body margin, table font and cell padding. It lets #configurations headers wrap anywhere with hyphenation and gives the first four header columns explicit percentage widths. It lets #models small wrap and makes the #flags grid smaller.

Because these are width percentages, the remaining columns share what is left, and I still need to check that. The print rules stay as they are. A quick check at about 375px and at 900px should confirm there is no horizontal scrollbar and that the flag cell colours are still legible.